In the deterministic allocator, Reallocate trusts a block's header without checking it, while Deallocate checks the header before freeing. When a pointer that is not one of this allocator's blocks, or one whose header has been overwritten, is passed to Reallocate, the allocator copies from a region computed from garbage instead of reporting a corrupt block. Reallocate should refuse such a block, report it the way Deallocate does, and return null. Deallocate should also catch a header whose user size exceeds its committed size.

Today Deallocate copies the Header from just before the user pointer and accepts it only if RegionBase is at or above m_Base, page-aligned, CommittedSize is nonzero, and the user pointer plus UserSize lands exactly at RegionBase plus CommittedSize. On failure it calls ReportCorruptBlock and returns without freeing. Reallocate reads the same header with a bare memcpy and goes on to allocate and, probably, copy the old contents using header.UserSize. A stomped header there can make that copy read far past the real block, and the corruption goes unreported.

I'll move the read and the check into a private const member, ReadHeader, that fills the Header, reports a bad block and returns whether the header is sound. Deallocate frees only on true. Reallocate returns nullptr on false, and it does so before calling Allocate, so no new block is created and leaked. Copying the check into Reallocate would be simpler, but the two copies would drift apart, so one helper is better. I'm also adding UserSize <= CommittedSize to the condition. The end-alignment equation alone admits values whose arithmetic wraps, and this bound makes the copy length in Reallocate plausible. The helper reports as it checks, so callers only need to branch.

The declaration goes into the class's private section next to m_Base. Tests should corrupt a header and then call Reallocate. It should report, return null and leave the old block alone. Deallocate with the same corruption should still report and not free. A header with UserSize larger than CommittedSize should also be rejected. A null pointer to Reallocate still goes to Allocate.